Two spots in this parsing file don't match the project's formatting style. The one-line body of `is_digit` should be spread over several lines. The continuation parameter of `parse_three_fields` is indented one column too far and should line up with the opening parenthesis. This keeps a formatter check clean and future diffs free of unrelated noise.

This is purely a formatting pass. `is_digit` currently has its whole body on one line. The style here probably disallows short functions on a single line, so the body goes on its own line between the braces. In `parse_three_fields`, the wrapped `char separator` parameter sits one column right of the first parameter after the opening parenthesis. I'm shifting it left by one so the two parameters align. The likely cause is that the signature was hand-edited or renamed after formatting and never re-run through the formatter.

Behaviour doesn't change. The comparison in `is_digit` stays `c >= '0' && c <= '9'`, and the parsing loop over `fields` is untouched, so no new test is needed. Existing parsing tests should pass unchanged. The thing to confirm is that the project's formatter reproduces this exact layout, so the next automatic run doesn't undo it. Other files may have been formatted in the same sweep and are worth a look.